The settings panel now keeps what its boxes and origin options enter apart from the running simulation: the run only takes those values at Ok, Cancel, the doorbell, or when another window's command passes every check. The shared box-and-command check in the panel tests cannot see that difference. It never looks at the run's own record, never lets the shown view run or repaint while values sit typed but uncommitted, and still compares each bar against the run instead of against what the panel has entered. The check should catch any typed value that leaks into the run early.

Today `addViewWindowCommands` lists the view windows' command names, gives the check a model string built from `state()` (including `DarkSkyFlag`), and sets `noRefusedTogether`. That is all it gives the check. Each bar in the box section gets a model of `PanelFieldValue(state(), field)`, which is the run's stored value. That was right while a box wrote straight into the run. Now `OnBoxChanged` writes into the panel's draft, so a bar moved by the user matches the draft. The run's value stays where it was until a commit, and the old model would report a mismatch after every drag. I point the bar model at `panel().Draft().state()` and add an `entered()` accessor so the tests can name the draft just as `state()` names the run.

The bigger gap is that the check has no way to show that the run is left alone. I give the `EntryCommandWindow` three hooks. `record` writes out the run's fields through `RunRecordFields(state())`. `tick` sets the shown view running and steps it, so the run goes on with accepted values while text sits in the boxes. `redraw` calls `DrawSettingsPreview`, repaints every visible view window, and repaints the panel. Painting is a likely place for a draft value to slip into the run, for example through the preview, which now mixes the run's colours with the draft's start. The check can then compare the record across typing, ticks and redraws, and confirm that it changes only once a command has passed. I am assuming the tessmoor side has these members, or gets them in the same work; that still needs a look.

Some programs keep fields beyond `ThreeBodyState`; lindaro has its time marks, help context and units flags. Rather than making every caller build the whole record, I add an optional `ownRecord` callback that defaults to empty. When it is set, its text follows the common fields after a newline. Callers without extra state stay unchanged, and the lindaro fixture can pass a callback that returns `LindaroRecordFields(own())`. I still need to confirm that its call site is updated.

Edge cases in `tick`: `shownWindow()` may return nothing, so the hook returns early. A window that is already running must not be toggled, or `ToggleRun` would stop it. So I toggle only when `running()` is false, then step a fixed five times. The test should pin four things down: a typed but uncommitted value leaves the record identical through ticks and redraws; a passing command makes the record take it; a refused command leaves the record alone; and bars follow the draft.